The tool tests check the same behaviour in several places. The `modules` listing is checked both in the tool tests and in the encoding tests, so one change in output means fixing two expectations. Each behaviour should be pinned in exactly one test.

`ModulesTool.ListsTheModulesWithTheirWordCounts` writes `d/common.dic` and runs `modules --dict-dir d`. It expects status 0, a line "common.dic 4 words Windows-1251", "Default Russian module: common.dic", and the English default shown as missing (COMMON_E.DIC). The encoding test already runs `modules` on the same kind of folder. I am making that test the single home for the listing by naming its Windows-1251 module `common.dic` instead of `w.dic`. It then also pins the status, the found Russian default and the missing English one, next to the UTF-8 and UTF-16LE BOM rows. That lets me drop this test.

One thing is lost. The old file, "a\r\n\r\nb,c\r\n", counted 4 words across a blank line and a comma. The encoding module is plain words, one per line. Whether the loader's own tests cover that splitting still needs a look before I remove the test. Sibling tests that duplicate other suites are trimmed the same way.